When the setup window is open with an edited company name and the user creates a new ledger file, that unsaved name can end up overwriting the new file's company name and tax year. The edit should be saved to the file it was made for, and the new file should keep the names it was given.

Today LedgerFileForm::CreateNewFile calls CreateLedgerFile with just the context, message boxes and the two field texts. The main window only closes the setup window in onNewFileFormClosed, once the outcome is Created, and that is after the new file has been copied and registered. The setup window saves its pending company name and tax year when it closes, so at that point the save probably lands on the new file. It needs to close after the user confirms but before DBEngine::CloseWorkspace and the copy.

CreateLedgerFile owns that ordering, so I'll give it an optional callback that runs right after the OK confirmation. The callback defaults to empty so other callers keep working. The form stores the callback through setBeforeSwitch and passes it along. Ledger then sets it to CloseSetup, and the later CloseSetup in the Created branch can go. If the user refuses or declines, the callback never runs, so the setup window stays open. A test should edit CompanyName in setup, create "Beta" 2005, and check that the Startup row and the window title show Beta.